When a form has a flat-style component and a menu bar, the form's window is sized wrongly. The flat styling can change the menu bar's font or metrics, but the recorded menu bar height still reflects the unstyled bar. Window settings that depend on it then come out off. The menu bar height should match the bar as it finally appears.

Today bindLayout calls adoptMenuBar and applyWindowSettings before it loops over the FlatStyleComponent children and calls applyTo(this). So adoptMenuBar records menuBarHeight_ from a bar that has not been styled yet, and applyWindowSettings probably uses that height to work out the client area. Any font or padding change the flat component makes afterwards makes that height stale. The fix is to apply the flat components first, then adopt the menu bar and apply the window settings. bindEvents and runCreationHandler keep their place at the end. I prefer this over recomputing the height after styling, because one ordering keeps everything consistent.

Alongside the reorder, I'll take the height from bar->heightForWidth(width()) instead of sizeHint().height(). A menu bar can wrap into more rows at the form's real width, and sizeHint ignores that. One caveat: heightForWidth may return -1 when the widget has no height-for-width, and that case still needs a look. A test should style a form that has a menu bar and check that menuBarHeight_ matches the styled bar at the form's width.